The editor helpers that ask the syntax highlighter about tokens currently rely on a process-wide `Syntax` object. Bracket highlighting, the Ctrl-hover link, hover hints and the token lookups should instead be told which syntax they work with. This makes their dependencies explicit and lets them be built and tested without global state.

Today BracketHighlight::Update calls TokenAtPosition(*editor_, candidate). That goes to TokenAt, which looks up the highlighter through the global `Syntax` pointer. CtrlHoverLink and THoverHint do the same, and THoverHint also checks `Syntax`, `IconHint` and `ParamHint` for null. I am threading a TSyntax reference through instead. ApplyHighlighter, DocumentTypeOf, TokenAt and TokenAtPosition each take the syntax as their first parameter, and the objects that call them receive it in their constructors. An alternative would be a setter or a stored pointer. I prefer a reference member: it can't be null, so the null checks in the hover code can go. The cost is that the syntax must outlive every editor that holds it. That probably holds if the main window owns it, but it still needs a look.

BracketHighlight gets a `TSyntax& syntax_` member and a two-argument constructor. The header forward-declares TSyntax, and because the constructor now takes two arguments I drop `explicit`. Every place that constructs these objects has to pass the syntax. A test should build a BracketHighlight with a local TSyntax, place the caret next to a code bracket, and check that the pair is painted. It should also check that a bracket inside a string or comment is still ignored.